The Bobbler plays the same way at every difficulty. It always starts with a fixed number of cells moving at full speed, so young children on the easy or default setting cannot reliably win. The game's cell file should be able to give each difficulty fewer starting cells and slower movement, and it should fall back to today's behaviour when it gives nothing.

Today BuildCells loops from 1 to kStartCells no matter what difficulty is set. Each cell is made as a CellObject_Bobbler with only the runtime, so every cell moves at its built-in speed. I want two accessors on PlayAreaObject_Bob, StartCells and SpeedPercent. Both read the pace that the cell file gives for GetRuntime().settings.difficulty. A zero or negative value means unset, so StartCells falls back to kStartCells and SpeedPercent falls back to 100. A missing entry then leaves the game exactly as it is now. BuildCells uses StartCells for both its existence check and its creation loop, so a board only checks the files it will load. CreateCell passes SpeedPercent into the cell's constructor, which probably needs a new parameter, and the cell file's pace lookup also needs a look.

Bad cells added after a wrong click also go through CreateCell, so they get the same speed. It is unclear whether the 42-cell cap should scale with the start count; for now it does not. The header comment needs to mention the per-difficulty pace. The scripted booster player test should run Easy, Normal and Hard. It should require a win under every seed on Easy and Normal, keep Hard for comparison only, and still check that the hearts match the misses.